Saving results as a workbook builds the whole file in a private folder under the system temporary folder and only then copies it over the target. If the program is killed mid-save, that folder and its partial workbook stay behind. A target that cannot be replaced is only found out after every row has been written. The file is also written twice.

When the target allows it, the workbook should go straight into the file that replaces the target. A kill should leave the target and the temporary folder as they were. An unusable target should be refused first. Over-long cells should keep the longest start that still fits.

Today SaveResultsWorkbook creates a QTemporaryDir and has WriteResultsWorkbook fill a "results.xlsx" inside it. It then opens the target as a ReplacingFile and copies the built file over in pieces of 1 << 20 bytes, checking for a stop between pieces. A graceful stop cleans up, because the QTemporaryDir goes out of scope and the ReplacingFile is never committed. A SIGKILL runs no destructors, so the scratch folder with a half-built workbook stays in TMPDIR. Opening the target only after all rows are written also means a target that cannot be replaced costs the user the full write before it is refused.

The workbook library writes only to a path it is given and seeks in it, so I cannot stream it into the target. ReplacingFile, though, already writes to a file beside the target and renames it over on commit. If it can report that path, the library can write there directly and the scratch folder disappears from the common case. So I open the target first and ask for target.temporaryPath(). When that path is non-empty, the workbook is written to it. When it is empty, which is probably the case for a device or a FIFO where nothing can be renamed over, I keep the old route: build in a QTemporaryDir and copy. I move that copy loop into a small CopyInto helper with the same error texts and stop checks. The progress and writing code becomes one lambda so both routes report progress the same way. How ReplacingFile names or hides its file until commit needs a look in that class, because the kill test depends on it.

While I am in this file, I also want to fix CellValue. It cuts to kCellCharacterLimit UTF-16 units and protects every "_xHHHH_" by encoding its leading underscore as "_x005F_". Then, while the protected text's code point count is over the limit, it cuts by the excess and protects again. Cutting by the excess does not map cleanly onto the protected length. Removing the tail of an encoded sequence also removes its six extra characters, so the loop can probably cut more than it needs to. It also re-protects and recounts the whole value on every pass.

I replace that with one forward pass, CellLength. It walks whole code points, never splitting a surrogate pair. It stops at the first point where either the UTF-16 length would pass the limit or the protected character count would. The count grows by 7 when the current character is the underscore that closes a "_xHHHH_" starting six units earlier, and by 1 otherwise. That matches protecting exactly the prefix kept, because a sequence only counts once its closing underscore is inside the prefix. ProtectEncodedCharacters then works on that prefix with a plain indexOf scan instead of the regex lookahead, inserting "_x005F" before each matching underscore. One edge case needs care: in "_x0041_x0042_" the middle underscore closes one sequence and opens the next. The scan advances by one position, so both leading underscores are encoded, as the lookahead did. The length walk also charges 7 for each closing underscore, so the two stay in step.

Tests should stop the CLI with SIGINT and SIGHUP while the workbook's own file is open beside the target or in the scratch folder. They should check that the target keeps its old content. A SIGKILL case should also check that the output folder holds only the target and that the temporary folder is empty afterwards. For cells, I want cases at the exact limit: a surrogate pair straddling it, an encoded sequence whose closing underscore falls just inside or outside the limit, and the overlapping sequences above. Each should check that the stored cell is the longest prefix that fits.